On the channel "apply for game" list, a tap on one game's apply button blocks the whole list until that application has finished. The user cannot apply for another game in the meantime. Only the tapped game should be blocked against a second tap while its request is in flight. The other rows should stay usable, and a refusal or failure should still leave the list unchanged.

Right now applyGameButton returns early when isApplying() is true, and isApplying() asks qmIsHeld on the whole tableView. qmOnePress then holds the entire table until the hold's last copy goes, which probably happens once the request layer has answered. The old comment gave the reason: after an accepted row leaves the list, another row's button moves up under the finger. The price is that every other game is frozen. The hold API already takes a `what` key on qmHoldPress and qmIsHeld, so I can hold the list under the game's ID instead. That needs a qmOnePress overload taking `what`. isApplying gains a gameID parameter, in the header too. The early return before the row lookup goes away, because the row has to be resolved first to know which ID to check, and the keyed qmOnePress already refuses a held ID. The attention list's cancel button gets the same per-record hold.

A test should tap one row, then tap it again while the request is pending, and see no second request. It should tap a different row and see that request go out. It should also check that isApplying(gameID) is true for the pending game only and false once the answer arrives, whether the game was accepted, refused or the request failed.